The main window's content area still shows placeholders for the Overview and Cleanup sections. It needs the real screens. These screens should be buildable from the app model alone, because the content view only has the model to hand. Today CleanupView also demands a separate URL opener, and OverviewView wants projects, scheduler and a diagnose callback as well.

CleanupView's constructor takes an AppModel and a UrlOpener. It passes the opener straight into CleanupList, and CleanupList uses it when the Docker notice's button is clicked. ContentView::makeScreen only has the model, so it cannot build this screen without a separate opener being threaded through. AppModel now takes the desktop parts, so the opener is reachable as model.desktop().urlOpener. I drop the opener parameter from the header and the definition and dereference that pointer when constructing CleanupList. Since only the model and optional arguments remain, the constructor can become explicit. Dropping the forward declaration of UrlOpener is probably fine too. I am relying on the model always carrying a non-null opener, and that still needs a check.

The tests have to move too. The Screen fixture should stop owning a FakeUrlOpener and instead cast the model's desktop opener to FakeUrlOpener. The Docker test should then check that clicking openDockerButton records the Docker URL on that opener. Every direct construction of CleanupView, including the one that rebuilds the view after a finished scan, has to drop the opener argument.